The backup check in TBackupReader::CheckTables builds the "data folder plus slash" prefix again for every manifest entry and every required table. It is repeated and noisy. Please tidy the loop so the prefix is stated once, with the backup checks behaving exactly as before.

In CheckTables, the loop over manifest.Files builds the string Schema::DataFolder + '/' in two places. One is inside the any_of lambda, which runs on every entry for each required table until one matches. The other is the startsWith test that decides whether an unchecked entry under the data folder is a table file and needs its integrity checked. The value never changes inside the loop, so I compute it once as a local const QString just before the loop and use it in both places. The condition also becomes short enough to fit on one line. The logic stays the same: an exact match against dataPrefix plus the table name, and a prefix test before TableFiles::IsTableFile and IntegrityProblem.

I prefer this to a shared constant in Schema, because only this function needs the joined prefix. Existing backup tests should still pass unchanged. Those cover a damaged extra table being refused and a file outside the data folder being ignored.